The channel window and the note window each carry their own copy of the same header-grid logic: grid setup, the corner-cell text, mapping between one-based row/column numbers and table coordinates, and left-click tracking. They also each keep the same string helpers. Fixes must be made twice and the copies can drift, so both windows should share one implementation.

Today frmChannel keeps a corner_ button pointer, a cornerText_ string and a leftPressed_ flag. Its cellText and setCellText branch on whether the cell is in row 0 or in column 0, the label column. For those cells they go to the horizontal header, the vertical header or the corner text, and otherwise to an item at row - 1, col - 1. LayOutGrid sets the same edit, selection and header options that frmNote sets. The two windows differ only in which column is the header: column 0 here, kNoteNumberCol there. Str is also copied in each .cpp, and Std and Tr are also kept here.

I'll move the grid handling into a ui::HeaderGrid value member, cells_, built from nullptr and reassigned once the QTableWidget exists. TakeCorner installs the event filter on the corner button. The setup goes into ui::SetUpHeaderGrid, the click state into ui::LeftClick, and the string helpers into ui/Texts.h. A shared class is better than a common base window, because the two forms already have different bases. The corner still needs a repaint whenever its text is set. A test should check that setting and reading back row 0, the header column and a body cell goes through the right places, including the corner.